The graph monitor's sample CSV gives only a sample number for each row, so there is no way to tell when a value arrived or how far apart the replies came. The export should include, for each sample, its time in seconds from the first reply, so recordings can be lined up against real time.

Today writeSamplesCsv writes a "Sample" header followed by the signal names, and each row gives only its index and the values. The store keeps no record of when a reply arrived, so a time cannot be derived afterwards. I plan to keep a per-row arrival stamp in the store, held in a compact chunked structure so that long recordings stay cheap. The CSV then gets a "Time [s]" column right after "Sample", written to three decimals and measured from the first row. A row that has not been stamped yet has an empty time field; it does not get a made-up time. The clear() function has to drop the stamps along with the samples, and long exports written in pieces need the extra column as well.

This CLI test checks the status-and-monitor path from start to finish. It should require the new header with the time column right after Sample, which is second in the header. It should also require that the first row's time is exactly 0 and that the times never decrease from row to row. I use greater-or-equal rather than strictly greater on purpose, because several rows can arrive together and share one stamp. The existing check still holds: the signals sampled appear with no empty trailing columns, and there are 25 rows.